Several GUI test sources define their own file-local helpers under the same generic names: a `media(name, file)` builder, a `touch(path)` helper, and a `Slot` alias for a MainWindow member-function pointer registered with Q_DECLARE_METATYPE. When these sources are compiled together, for example in a combined or unity-style test build, those definitions collide and the tests do not build. Each test file's helpers should have names that cannot clash with another file's, and the slot-pointer column type should be declared once rather than in every file. Test behaviour must stay the same.

In this node-editor test file, a free helper `media(name, file)` builds a `Media` with a name and a file. It fills `in.medias` and `out.medias` in the name-uniqueness data rows, the round-trip test, the add-files and edit-media tests, and `removeRowsThenCancel`. Another test file has a helper with exactly the same signature and body, and it also defines a `touch(path)` helper. Those helpers sit in anonymous namespaces, which give no protection once several sources end up in one translation unit. That is probably what happens in the combined build: the two identical `media` definitions become a redefinition error.

The threat-intel and component-command tests each declare `using Slot = void (MainWindow::*)();` and then `Q_DECLARE_METATYPE(Slot)`. Declaring the metatype twice for the same type in one unit specialises `QMetaTypeId` twice, which is also an error. Renaming the alias in each file would not fix this, because the underlying type is the same. So those files should use one shared `WindowSlot` alias, declared with its metatype once in a common test header. I still need to check that header, and that every file using `QTest::addColumn<WindowSlot>` and `QFETCH(WindowSlot, ...)` includes it.

For the plain helpers, a shared header would also work. But the helpers are tiny, and the two `media` builders live in tests about different subjects. I prefer giving each file a name that says where it belongs: `editorMedia` here, `itemMedia` and `touchFile` in the scene-item test. That keeps each test self-contained and removes the collision without adding coupling. The behaviour of the helper stays exactly as it is now: it sets the name and the file on a fresh `Media`.

Every call site in this file has to move to the new name, including the long initialiser lists in the clash-uniqueness data row. A blanket rename also touches prose, though. The edit-media test has a comment about renaming onto "the other media's name", and the data row is tagged "clashing media names made unique". Both refer to the domain concept, not the helper, so I should restore them to "media". Otherwise the comment reads oddly, and the `QTest::newRow` tag changes the reported test name, which would break anything that selects that row by its tag. In the scene-item file, a local `const QString media` holding "Ouvrir le média" becomes `itemMedia` under the same sweep. That is harmless, but I should check it does not shadow the helper anywhere the helper is called within that function.

No assertions change, so the existing expectations are the check. The clash row must still map the inputs "report", "report", "", "" and "report (2)" to "report", "report (2)", "", "média (2)" and "report (2) (2)". The edit test must still yield "autre (2)" when renaming onto "autre". The essential thing to confirm is that all the affected test files build together in the combined configuration and that each still passes on its own.